When a TCP link drops by itself, the window only shows a bare "Connection Closed." or "Connection Error." with no cause. The button also stays pressed, so the user has to click once to release it and again to reconnect. The message should say what happened and where, such as the server at a given address closing or resetting the connection. A lost link should leave the window closed, so that one click reconnects.

Today the receive loop in TcpConnection::receive hands its message callback a fixed string and then returns. The string is "Connection Closed.\n" when recv returns 0 or fails with ECONNRESET, and "Connection Error.\n" for a failed poll or any other recv errno. The errno behind a loss is thrown away, so the owner cannot tell a clean close from a reset or explain anything else. I want the lost lambda to take an error code along with the text. It should store that code in an atomic before calling m_messages, so the owner can read it when the message arrives: 0 for a clean close, the recv errno otherwise, and errno after a failed poll. I keep it as a separate value read through lostError(), starting at -1 until a loss happens. This keeps the existing message strings and callback signature unchanged.

The window side still needs work. It probably has to read lostError() on the loss message, build the second line naming the server and its address and port, let go of tcpLink, and reset linkOpen to 0. Tests should check that the text starts with "Connection Closed.\n" followed by the close or reset cause, that it is reported once, and that a single click reconnects and frames flow again.